The settings record mixes two unrelated things: the story progress the engine advances, and the user's display and sound switches. Command-line overrides exist only as one hand-written optional field per switch, and merging them is spelled out field by field. I want the two concerns kept apart so that the engine deals only with progress and overrides stay generic. The render command should behave exactly as it does today.

Right now render builds a SettingsOverrides and sets overrides.dedither straight from the option. It reads startup->settings.dedither and, at the end, takes engine.settings() as a Settings. Settings carries calendar_day_count, story_day and the other progress fields alongside background, clouds, waves, sounds, dedither and soft_audio. merge_overrides walks those fields one by one with value_or, and uses || for dedither and soft_audio. Splitting Settings into a StoryProgress and a Switches record lets the engine expose progress() alone. It also lets an override map keyed by Switches member pointers take the place of the per-field optionals.

In render, dedither is a plain flag, so I only insert an entry when o.dedither is true. Inserting false would force the switch off when the INI has it on, whereas the old || merge could only switch it on. The summary at the end needs progress fields only, so state becomes a StoryProgress taken from engine.progress(). The dedither read moves to settings.switches. Tests should check that an empty override map leaves the file switches unchanged and that set entries replace values. They should also check that settings.switches.clouds reflects an override while file_settings keeps the INI value.